The intro tests carry two separate copies of the "first run of N equal waits" search. One copy is a member of the in-process fixture and works on trace events. The other is a free function in the headless-run tests and works on a private parsed-line struct that holds string kinds and microsecond times. The two copies already differ in small ways. The headless checks should read the trace file back into the same event type the in-process tests use, so that one search and one set of time units serve both. That keeps the two paths from drifting apart.

Today `IntroTest` has a protected `WaitRun(microseconds, count)`. It walks `EventsOf(TraceKind::Wait)` and returns the `Nanoseconds` times of the first run of `count` consecutive waits whose `a` equals `microseconds`. It clears the partial run when a different wait interrupts it, but only while the run is still short. Further down, the headless test parses the trace text into `TraceLine` records. Each record keeps `us` as a `long long` and `kind` as a string, and a separate `WaitTimes` repeats the same run logic over those records. `ExpectEvenlySpaced` takes `long long` microseconds. So the logic exists twice, and the two test halves disagree on units and representation.

The run search only needs a sequence of events. I'll make it a free function in the anonymous namespace that takes a `const std::vector<TraceEvent>&`. Because it no longer receives a pre-filtered list, it has to skip non-Wait events itself. Its behaviour then matches the old member, which only ever saw waits. The fixture's call site becomes `WaitRun(TraceEvents(), 40000, 16)`. I'm assuming `TraceEvents()` returns the full vector from the machine test base; that needs a quick check. The fixture keeps only `RunIntro`. I could have kept the member and added a second overload, but that keeps two bodies, which is the very problem. The other way round, converting machine events into `TraceLine`, would push the in-process tests back onto string kinds.

`ParseTrace` will therefore produce `TraceEvent` values. Each line is read as microseconds, a kind word and up to two fields, and the time becomes `us * 1000` nanoseconds. I'll map only the kinds the checks use. For `out` and `in`, port and value are both hex. For `wait`, `a` is decimal microseconds. For `mode` and `exit`, `a` is hex. Any other kind, such as key or vector lines, is skipped with `continue`. The old parser had swap and make/break handling for those lines, and nothing here reads them. One edge: `exit` is still parsed as hex, as the old parser did. For the zero exit code the test checks, hex and decimal give the same value, so `trace.back().a == 0` still holds. I also have to be sure the exit line is the last one kept, because the test uses `trace.back()`. Since unknown kinds are dropped, a trailing key line would no longer be the back element. That is fine as long as exit is actually written last, which it should be. I start each event as `TraceKind::Tick` purely as a placeholder; every path that keeps an event overwrites the kind.

`ExpectEvenlySpaced` switches to `Nanoseconds`. The spacing arguments become `20 * NsPerMs`, `50 * NsPerMs` and `40 * NsPerMs`, while the wait values searched for stay in microseconds (20000, 50000, 40000), because that is what `a` holds. The text-fade end becomes the last run time plus `20 * NsPerMs`, compared against the first mode event's `time`. The final checks compare `kind` against `TraceKind::Exit` instead of the string "exit". I need `NsPerMs` to exist alongside `NsPerSecond`; if it doesn't, it has to be added.

While I'm in that test I'll fold the two DAC scans, the first 768 `In` reads of 0x3C9 and the first 768 `Out` writes, into a single pass. The early `ASSERT_EQ(found.size(), 768u)` stays. The per-component check, that the first step equals found minus one floored at zero, stays as it is.

The tests themselves are the verification. The in-process Shift test must still find 16 blanks starting at 20 s. The headless test must still see evenly spaced runs of 64, 64 and 16, the modes 0x13 then 0x03 with the first mode landing exactly at the end of the text fade, and a zero exit last. Identical runs must still produce identical trace files.